DV footage opened from the older file kinds is shown as progressive when its interlace flag is clear. Stepping by field then paints whole frames instead of one field, times each step by frames, and reads back pixels from a single row instead of blending the field's two source rows. DV frames always hold two fields captured at different times, whatever that flag says, so these files should be shown field by field, each field at its own time. Interlaced kd3 files must keep working as they do, and AVI files must stay frame-based.

Every field decision in the drawing path keys on `interlaced_`. `Draw_RGB_Field` chooses `Paint_Field_Of_Frame` only when it is set. `Take_RGB_Field` times the field with `Fields_Span(field - 1)` when it is set and with `Frames_Span(displayed_frame_ - 1)` when it is not. `Turn_Into` and `Make_Rotated` pass `pending_field_mode_` to the rotation only when it is set, and pass 0 otherwise. `Covers_Box` returns false straight away for a non-rotated frame when it is clear. `Make_Field` runs `deinterlaceFrame2` only when it is set. `Get_Field_Pixel` asks `Field_Source_Rows` for the two rows to average only when it is set, and otherwise uses the same row twice.

For a DV kind whose flag is clear, all of these fall to the progressive branch, which is wrong for DV. The flag says what the file claims about itself. The question these sites need answered is whether the two fields should be shown apart.

One option is to force `interlaced_` true when a DV kind opens. I would rather not, because that flag probably feeds other places as well, such as what is reported to the caller or written back to a header. Changing it would alter more than drawing. Instead I am adding a private predicate beside `Older_Open` in the class. It is true when `interlaced_` is set, or when an older kind is open and that kind is not AVI. Every field-handling site in this file then calls the predicate instead of reading the flag. Because it goes through `Older_Open`, a kd3 store that older-kind members merely touched, whose kind is `none`, still depends on `interlaced_` alone. AVI is excluded explicitly, so it keeps its frame timing and whole-frame painting.

Several edge cases need care. The rotated branch in `Draw_RGB_Field` comes before the field branch, so rotation still wins. A rotated DV frame now gets `pending_field_mode_` passed into `Turn_Frame` and `Rotate90_Wide`, so it is deinterlaced during the turn instead of turned raw. `Covers_Box` now goes on to its size comparison for DV kinds, which means the deferred cover in `Turn_Into` can be used for them. The comment "DV frames hold the lower field first in time" suggests that field order comes from `bottom_field_first_` or the mode. I should check that `Deinterlace_Mode` gives the right order for DV when `interlaced_` is false, because that path probably never ran for DV before.

In the same pass, the `header_in_file_` member is being removed from the class, so its reset in `Reset_Open_State` has to go too. `bottom_field_first_` and the rest of the reset stay. `Load_Default_Header` and the old `Make_Open_Pictures` are also going, the latter split into `Make_Overlay_Pictures` and `Make_Field_Pictures`. Any remaining callers of those, and any remaining uses of `header_in_file_`, still need checking so the build is clean.

Tests should open a DV kind with the interlace flag clear and check that consecutive fields get times from `Fields_Span` rather than `Frames_Span`. They should check that `Get_Field_Pixel` returns the mean of the two source rows for a field, and that a rotated DV frame is turned with the pending field mode applied. An AVI file must still time by frames and paint the whole frame. An interlaced kd3 file, and a non-interlaced kd3 file with no older kind open, must behave exactly as they do now.